The echo service only accepts IPv4 destinations, and results carry bare IPv4 addresses. This keeps the ping and trace code from moving toward IPv6. The service and its results should take a general IP address. IPv4 should behave as before, and an IPv6 request should fail cleanly with the usual general-failure status rather than being impossible to express.

Right now IcmpEchoService::send takes an Ipv4Address. If the service hasn't opened, it returns kGeneralFailure (11050) with the destination echoed back as the reply address. Otherwise it forwards to EchoDispatcher::instance().send. The dispatcher is still IPv4-only, and there is no IPv6 echo socket. So I'll change the signature to take a const IpAddress& and convert with asV4(). A missing conversion gets the same failure as a closed service. I'll build the failure result once, with replyAddress set to the full destination, and return it for either reason. That avoids duplicating the not-open branch and avoids sending IPv6 through the v4 dispatcher.

The override in the header needs the new signature, plus a comment saying IPv6 reports 11050 too. Callers change as well. PingRun wraps destination_ in IpAddress::v4, and the JSON helpers use toString(). Because EchoResult's replyAddress becomes an IpAddress, test fixtures need IpAddress::v4(...). A test should pin down that sending to an IPv6 address on an opened service returns 11050 with the IPv6 address as replyAddress. It should also confirm IPv4 still reaches the dispatcher.